When a long message has only to be shown up to a certain length, the parser reads just a start of it. That start can only end at a line break or before a word. A message that is one very long word with no break, such as a pasted hash or a long URL-like run of characters, therefore never gets a start: it is read and laid out whole, however large it is. Such texts should also be cut short. The start must match exactly what a text frame would show for the whole text. Where that cannot be promised, the whole text should still be read.

Right now findCut walks output_ from shownLength and sets cut_ only where platform::TextFrame::mayEndStartAt says a start may end, which means after a separator or before a word after a space. In a word with no break that never happens, so cut_ stays -1 and the whole message goes through the slow path. The frame itself does cut such a word between two plain characters, but only when no other break follows. startEndingAtBreak picks a break if one exists. So an in-word start is correct only if the word really runs on to the end.

I plan to give mayEndStartAt an inWord argument that defaults to false, passed straight through to the platform helper. While searching, findCut notes the first in-word place from shownLength on. It takes that place as the cut only once more than a fixed reach of characters has piled up with no ordinary cut. A short word, such as the 500-character case, keeps being read whole. It cannot be proved that the word runs to the end before reading the rest, so past an in-word cut I keep watching for a break. That means any white space in past-cut text, and the br, p, hr and pre elements. If one shows up, parseMessage redoes the parse whole, as it already does when the direction may turn. Both conditions sit behind one predicate, and reset clears the new state. Treating any space as a break is conservative: it may reread whole when the frame would not need it, but it never shows a wrong start.

The test should no longer assume the start is at least shownLength and ends at the first mayEndStartAt place. It should check that the start equals startEndingAtBreak on the whole text. The cases to cover are these:
- a word split across elements that runs to the end, which should be cut;
- a long word followed by words in a separate element, which should be read whole;
- the same text in one piece, where an ordinary cut exists;
- a long word followed by a line break, which should be read whole;
- a word shorter than the reach, which should be read whole.